The promotions never start at launch today. The feed downloads due at start-up don't run, and the scan's automatic request for the promotional panel has nothing that can open the panel. At every launch, due promotional downloads should begin, and the panel should be able to appear after a scan.

Right now applicationDidFinishLaunching only touches MacOSVersion and then creates and shows the WindowController. The PromoManager object is now a real instance. Making it through GetInstance runs the start-up: it becomes the notification center's delegate, updates the rating record, and starts each due feed download. Nobody calls it early, so that work would wait until something first asks for it, probably the scan-completed notification. The scan side asks for the panel through PromoPanelGate, but no opener is registered for it yet.

I call PromoManager::GetInstance() first, because its first call is what runs the start-up and it should happen on the main thread at launch. Then I register an opener with PromoPanelGate::setPanelOpener that calls ZembrookDialogWC::pleaseShowWindow. This keeps the scanner code from including the dialog directly. Both happen before the window is made, so a scan cannot ask for the panel before the opener exists. A test should pin down two things: that the opener, once set, is what a scan's automatic request invokes, and that it does nothing before it is set. That second part still needs a look in the PromoPanelGate code.